When a changed row is reconciled with the form it was sent with, the kept information is dropped for every changed column that is not declared. That includes key columns and columns that cannot be updated, which a save never compares. So the row loses what it kept for those columns and gets a new form for no reason. It also copies the whole form on every call, even when nothing is released. Only columns a save actually compares should be let go of.

Right now `let_go_of_changed` first restores the inexact flag on cells that match their originals. It then copies `sent_forms_[r->sent_form - 1]` into a local `SentForm` and walks every column. Any column whose kept state is not `Kept::kDeclared` and whose cell differs from `r->original` has its slot released (for `kText` or `kHeld` with a slot of zero or more), and its types, slots and settings cleared. If anything changed, the form is renumbered through `form_number`. The test never looks at `def_->columns`. So a change to a key column, or to a column that is not updatable, also strips its kept state and forces a new form. Yet a save only finds and compares columns that are updatable and not keys. I want one predicate to decide whether a column is let go of: the column is updatable, is not a key, is not `kDeclared`, and its value differs from the original.

I also want to scan for the first such column before copying anything, reading the stored form by const reference. When no column qualifies, the function returns early, with no copy and no call to `form_number`, which makes the old `changed` flag unnecessary. The loop then resumes from that first index and skips columns that fail the predicate. Tests should check three cases. Changing only a key column or a non-updatable column leaves `r->sent_form` as it was. Changing an updatable column still releases its slot and its kept details. A mix of both releases only the updatable column.